When a screen sends a command or a configuration write to the unit and waits for it, any key the operator types during the wait is lost. Type-ahead such as a function key for the next screen disappears. The command wait uses the same reading as a screen's key prompt, so keys are consumed and thrown away. What is wanted: keys typed during these waits stay queued, in order, for the screen that follows. Esc should still break off a waiting write. The reset sequence should also report whether both of its commands were actually queued. Today it always reports 0.

Right now both of CommandQueue's waits go through OperatorWait::ReadKey. WriteAndWait calls it with kWriteLookHundredths and looks only at whether the key is ui::KEY_ESC. WaitCommandSent calls it with kQueueWaitHundredths and ignores the result. ReadKey takes the key out of the buffer, so any other key the operator presses during the wait is gone. The cause is that the wait needs the poll to turn, and the only way it gets that is through a call that consumes input.

I'll split the interface into two calls. Wait only waits and leaves typed keys alone. WaitForEscape does the same, but it takes out an Esc wherever that Esc sits in the buffer and reports true. On the keyboard side these map onto ui::WaitKeepingTypedKeys with escape_ends false or true. I prefer this over reading keys and pushing them back, because that would tangle with repeat-flush and Alt-digit handling.

WaitCommandSent gets Wait. A queued command cannot be withdrawn, so Esc there should simply stay queued for the screen. WriteAndWait gets WaitForEscape. I keep the order: acknowledgement first, then Esc. That way an Esc arriving in the same turn as the acknowledgement still logs EXECUTED. One side effect is that this file no longer needs ui/key_codes.h. The comment on kWriteLookHundredths also needs to say that keys now wait for the screen.

The test double, TurningWait, gets both methods. Its WaitForEscape never reports Esc. SendResetSequence currently discards both results and returns 0. It should return 1 only when both QueueCommand and QueueClear succeeded. Both are still attempted even if the first is refused, as the code runs them unconditionally. Callers of SendResetSequence probably need a look now that its return value means something.

A test should do three things:
- Pre-fill the buffer with F6, Esc, F7 and check that a plain wait runs the poll and leaves all three keys in order.
- Check that the Esc-ending wait returns true and removes only the Esc.
- Check that the next two ReadKey calls return F6 and then F7.